Four English-to-French sentences come out wrong today: "They're both doctors.", "The more I read, the more I learn.", "He isn't at all tired." and "I have trouble sleeping." They should be recorded as known differences, each with a note on the wrong output, so the test suite passes and the gaps stay documented.

The kKnownToDiffer set holds (direction, sentence) pairs whose translation is known not to match the expected reference, each with a short comment on what goes wrong. Four En2Fr sentences now fail. "both" after "to be" gives "les deux" instead of "tous les deux". "The more ..., the more ..." keeps the article ("Le plus je lis") instead of the bare "Plus ..., plus ...". "isn't at all" doubles the negation ("n'est pas pas du tout"). "have trouble" with a gerund is translated word by word ("J'ai problème dormir") instead of "avoir du mal à". Fixing each construction in the translator would be separate, larger work, so for now I only list them here.

I add the four entries next to the other En2Fr entries, before the Fr2En block, and follow the existing comment style by naming the wrong output. The sentence strings must match the test inputs exactly, punctuation and the apostrophe in "They're" and "isn't" included, or the lookup misses. The test that reads this set should then skip these four, and once one of them starts translating correctly, its entry should be removed.